The download controller repeats the same error handling in three places: the download button handler, the guarded start, and the batch restart. Each catches a failure, stops the download and ends the run with the error text (or "未知异常" when the text is empty) and 300. The port-error handler also stops timers one by one, duplicating existing cleanup. The copies can drift apart, so a failure may end differently depending on where it started. Every entry point should fail the same way, without any change in what users see.

Today OnDownloadButton wraps its start/stop choice in a try block whose std::exception handler calls StopDownload and then c_.runEnd.FinishRun with e.what(), or "未知异常" if that is empty, and 300. StartDownloadGuarded has the same catch inlined, and RestartIfBatch has a third copy around StartDownload. I want one private helper, Guarded, that takes a pointer to a DownloadController member and runs it inside the single copy of that handler. OnDownloadButton picks StopDownload or StartDownload based on running_ and hands it over. StartDownloadGuarded passes StartDownload. RestartIfBatch keeps its early return for an unchecked kBatchCheck or a closing runEnd, then calls StartDownloadGuarded. The header needs the declaration. I use a member-function pointer rather than a lambda or std::function because every caller is a plain no-argument member, so the signature stays simple.

The button handler's error path may hold more than the std::exception catch. Whatever it has will now also cover the two start paths, which only caught std::exception before. I need to check that this is wanted.

OnPortError stops kTimerFallbackSync, kTimerReplyCheck, kTimerUsbSearch and kTimerHandshake, then calls StopSync. StopAllTimers probably does the same, but I need to confirm it covers all four timers and the sync before swapping it in. Tests should check that a throwing StartDownload, reached through the button, StartDownloadGuarded or a batch restart, stops the download and finishes with the same text and 300. A port error should leave no timers running.